The build emits implicit sign-conversion warnings in the benchmarks, tests and a Qt paint delegate, which gets in the way of compiling cleanly with strict conversion warnings on. The benchmarks' bytes-processed reporting is one offender: it mixes a signed iteration count with an unsigned byte size. These spots should compile cleanly under those warnings, and every reported figure and tested behaviour should stay the same.

In BM_ListWorkers, BM_ReadAfdFile and BM_OneWorkersCard, the bytes-processed figure is computed as state.iterations() times BusyClock().size(), and the product is then cast to std::int64_t. The iteration count is probably a signed 64-bit type, and size() is unsigned. That makes the usual arithmetic conversions turn the iteration count into an unsigned value before the multiply, and the outer cast then turns the result back into a signed one. A conversion warning flags that hidden signed-to-unsigned step. Casting the result afterwards does not help, because the conversion has already happened inside the multiplication. My fix is to cast only the size to std::int64_t, so the multiply runs entirely in signed 64-bit and matches the type SetBytesProcessed probably expects. A byte count from an in-memory string fits easily in int64. The product could only overflow at absurd iteration counts, and the old unsigned form would have wrapped there too, so the reported value is unchanged in any realistic run.

The same warning cleanup reaches other files. The sample-form and import tests currently run an int loop up to kCardColumnCount and use it to index vectors. I'll iterate over the vector's size as std::size_t and cast to int only at setCell. The delegate's combined Qt alignment flags need an explicit int for drawText. For checks, it's enough that everything builds without these warnings and that the existing tests still pass with the same cells filled.